When sources are verified for a check, the result lives only in the sources page and the status line. It never becomes part of the check. The engine's paragraph-based originality figure stays the only answer, and there is no per-character verdict that reconciles the engine with the pages actually found. A check reopened from the history, or brought back by undoing a reset, also loses its verified sources. The verified sources should belong to the findings they were verified for, so that every view shows the same judgement. That judgement is a caption such as "核对来源后：原创 0%（已核实抄袭 100%，…）", and it should survive history and undo. When the findings change, it should go away.

Today the controller knows nothing about sources. MainWindow pushes each finished report straight into the sources page along with an engine-figures string it builds itself, and it clears the page when verification is cleared. Nothing judges the findings against the report, nothing stores the report with the check, and `Cleared` holds only findings, time, article, shown text and shown file. As a result, reopening a check or undoing a reset shows the engine figures without the verification that was done. I want the controller to own the sources for the findings it shows, and to hold a shared_ptr to the report, optional verdicts and a UTF-8 caption. A `sourcesChanged` signal lets MainWindow and the sources view follow it, so MainWindow no longer feeds the page by hand.

The public `SetSources` judges the report with `sources::JudgeArticle` and fills the caption via `VerdictHeadline` only when the verdicts are `Judged()`. It also keeps the report in the history through `road_`. Internally `ShowSources` takes a `keep` flag, because loading a stored check or undoing a reset must show sources without writing them again. `ReplaceFindings` has to drop the sources, since they describe the old findings, and it should emit `sourcesChanged` only if there were any. `Recheck` should drop them too, because the row searched again was not verified. `DropSources` does nothing when nothing is held, which keeps the signal from firing spuriously. `Cleared` gains a sources field so an undo brings them back. The header needs the Verdict and Verify includes.

Tests should pin down several things. Setting sources yields a caption and verdicts only when judged. Replacing findings clears all three and signals once, and only if sources existed. Loading a stored check with sources restores the caption without keeping it again. An undo restores the sources. A recheck clears them.